Undo keeps ten full snapshots of the persistent raster regardless of picture size. For very large pictures this can tie up an enormous amount of memory. The undo history should be capped by total memory as well: the oldest snapshots go first once the cap is passed, but the most recent snapshot must always survive so a single undo still works. The cap should be adjustable by the caller.

Right now undosetting drops the oldest snapshot only when all ten slots are full. It does that by rotating the array and pinning undoTop_ at kUndoSlots - 1, and otherwise it just increments undoTop_. Nothing looks at snapshot size, so ten copies of a huge raster all stay resident. The fix I'm going with is a byte budget, defaulting to 1 GiB and settable through setUndoBudget. After each push I sum byteCount over the live slots and drop the oldest while the sum is over the budget and undoTop_ > 0. That keeps the newest snapshot no matter what. A budget check before storing would be harder to reason about, and it would risk storing nothing at all.

I'm pulling the drop into dropOldestSnapshot, which rotates the array, resets the last slot and decrements undoTop_. That way the full case and the budget case share one path and freed slots actually release their memory. Since there is no redo, I also reset any slots above the new top. Otherwise stale snapshots left over from earlier undos stay in memory.

The test should use 100×100 snapshots of 40,000 bytes each with a 100,000-byte budget. It should check that only the two newest survive, that undo restores them in order, and that a budget of 1 still leaves undoTop_ at 0.